When the PelkoCamera program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. Running exports leave partial files behind, and the single-instance socket stays, so the next start finds a stale claim. A termination signal should end the program as cleanly as the close button does.

In InitInstance I already have the dialog's hwnd, and the single-instance listener uses it to raise the window. Nothing catches termination signals, so their default action kills the process before any cleanup runs. The close button's "Yes" path posts WM_END_REQUESTED, which cancels exports, removes their partial files and joins threads. The plan is to put a TerminationSignals object, held for the life of the message loop, in front of that path. Its handler traces the signal, dismisses any open modal dialogs with DismissOpenDialogs (a modal loop would otherwise hold the request) and posts WM_END_REQUESTED if the window still exists. Posting a message reuses the existing shutdown instead of a second teardown run from the signal. I still need to check that Install delivers the callback outside async-signal context. If Install fails, I trace that signals end the program at once and carry on.

The test sends each signal to a program started with unused arguments and expects exit status 0 and no leftover socket. The stale-socket test must now use SIGKILL, because a plain terminate exits cleanly and removes the socket.